The comment above `hasIRLoadFailed()` in the cabinet IR loader header has an overlong middle line that breaks the width the rest of the file keeps. It should be rewrapped to match, without changing the comment's wording or meaning, so the header reads consistently.

The doc comment on `hasIRLoadFailed()` says when the loader gives up on the latest load: the file was gone, could not be read, or held no audio or a NaN or infinite sample by then. It then says what happens next. The previous engine keeps running, or, for a file that is gone, the cabinet passes dry from the next block, and `isIRLoaded` stays false. The second line of that comment runs well past the width the surrounding comments use. That probably happened when the NaN and infinite sample case was added to the list.

I only rewrap the comment, breaking after "keeps" and again after "isIRLoaded", so the lines match the block above and `getLoadedResponseLength` below. I keep every word so the documented behaviour does not move. The declaration and the code around it stay untouched. Since nothing compiled changes, no test needs adjusting and nothing else depends on this.